The temporary files we write for a run — Codex's inline output schema and Grok's prompt file — go into whatever TMPDIR our own process has. But a request can carry an inherited environment for its child, and that environment may set TMPDIR differently, or more than once. The files should land where the child would expect its temporary directory to be. That means using the last TMPDIR in the request's inherited environment, and falling back as today (per-user dir on macOS, else /tmp) when it sets none. Otherwise a run configured with its own TMPDIR still scatters files in ours.

Today detail::temp_dir reads std::getenv("TMPDIR") from our own process. If it is unset, it falls back to per_user_temp_dir().value_or("/tmp"). A relative result is then joined onto current_dir(). create_temp_file takes only a prefix and suffix, and write_temp_file only those and the content, so every caller gets our process's TMPDIR. This holds even when the RunRequest describes an inherited_env for the child that says otherwise. Since the schema and prompt files exist for the child to read, the directory should follow the child's environment, not ours.

I'll thread an EnvPairs through temp_dir, create_temp_file and write_temp_file rather than reading a global. Callers already have the environment: codex_schema_path and grok_args can pass inherited_variables(request.inherited_env). Setting TMPDIR in our own process per call is the alternative, but that is racy and hidden. The pair list can hold duplicates, and the child sees the last one, so I search from rbegin() with std::find_if, which needs <algorithm>. An absent TMPDIR keeps the old fallback. An empty or relative value still goes through the existing current_dir() join, unchanged. I should check what inherited_variables yields when inherited_env is empty or unset. Probably it is an empty list, which simply triggers the fallback; that needs a look.

The header comments for create_temp_file and write_temp_file need to say the directory comes from `env`, the environment of the run. Every test call site has to pass an environment. For the arg-builder tests, a testing::inheriting helper can set request.inherited_env to runtime::this_process_environment(). Then the tests that set TMPDIR through ScratchDir or setenv keep steering files into the scratch directory. Direct create_temp_file tests can pass that same snapshot.

The tests should pin down a few things. A TMPDIR from the passed environment is honoured. When TMPDIR appears twice, the last one wins. When the environment has no TMPDIR, the fallback is used. A missing directory still surfaces as a Process error that leaves no file behind.